The testgen machine's tests have three kinds of clutter. The third argument of a machine's Render call is a bare literal 1 at every call site, while the analyzer spells the same thing with its own private constant. The sample-adding helper is included from the host's DSP library, although the machines themselves use it. And the fixture is still named after "Pulse", not the test generator it drives. I want one shared, named meaning for that render argument that every machine, host driver and test uses, and the fixture and includes tidied up. Test behaviour must not change.

Right now these tests drive a sine-channel machine through a fixture called PulseTest, pulled in from tests/testgen/pulse_fixture.h. They include the adding helper from host/dsplib/dsp_add.h. When they call machine.Render directly, as in RenderAddsEveryActiveSlotToTheFirst, they pass a literal 1 as the third argument. The same literal appears in the machine-base test, the state round-trip helper, the validator's render loops and the chip machine test. The analyzer benchmark and the meter runner instead use analyzer::Measurement::kInputMode. So one concept has a magic number in most places and an analyzer-specific name in others. The meter runner even has to include analyzer headers just to get that name.

The fix I prefer is a small framework header, render_signal.h, with a named value, kRenderHasInput, that every caller includes. A machine-local constant would not work. The host, the validator and the framework all need it, and none of them should depend on a particular machine. Leaving the literal in place would keep the meaning invisible at the call site. The new value has to keep whatever meaning 1 has today, probably by being the same value, so no machine sees a different argument. The analyzer test still passes 2 in one place. Naming that value is a separate question that I don't need to settle here.

The adding helper belongs with the framework too, since machine code and these tests use it rather than only the host. So the include becomes framework/dsp_add.h. The benchmark file needs the same include switch. The chip tests include their own chip/dsp_add.h, and that stays as it is.

For this file the work is mechanical. I rename PulseTest to TestGenTest everywhere, including the derived PulseBeforeAttributesTest, which becomes TestGenBeforeAttributesTest. I point the include at testgen_fixture.h, add render_signal.h, and replace the 1 in the direct Render call. The fixture file itself has to be renamed and its class renamed to match. Its own Render helper probably passes the literal too and needs the constant, which I still need to check. The build files must list the moved fixture and header.

Edge cases to keep in mind: RenderAddsEveryActiveSlotToTheFirst fills the buffer with 12345.0f and expects it overwritten, not added to. The comparison against alone_a[i] + alone_b[i] is an exact equality. Any change in how the mode is interpreted would show up there at once. SideBySideMixGivesEverySampleOfOneAtATime compares block sizes up to host::kMaxBlock and must keep matching sample for sample. The message-box capture test and the before-attributes subclass depend on the fixture's SetUp. The rename must keep the override relationship intact.

No new assertions are needed. The tests already pin down the behaviour that must survive: the default level of about 101.59, slot allocation, velocity-to-amplitude mapping, release timing, and the exact mixed output. What matters is that every existing expectation still holds unchanged under the new names and includes. A behaviour difference would mean the named value does not match what 1 meant before.